When a large report table is printed or previewed, the first page cannot be shown until every row has been read and the page count is known. Page 1 should appear as soon as its rows are in. Its heading should honestly say the total is still being counted ("第 1 頁，頁數計算中") rather than show a wrong total.

Today layOut takes a complete ReportTable and returns a Layout holding per-part column edges. pageText always formats "第 3 頁，共 7 頁" from a page number and a total, so the heading needs the final page count. That ties the first visible page to reading the whole table. I want to lay out page 1 from the first rows alone. The Layout has to record whether its page count is real, so I am adding a flag that defaults to true. Existing callers then keep today's behaviour unchanged.

I will not add a sentinel to the page count itself. Instead, pageText takes pages == 0 to mean not yet counted and returns the "計算中" wording. paintPage probably passes 0 when the layout is uncounted, and that still needs checking. A zero count means nothing otherwise, so the edge case stays contained. Tests should pin both heading texts, and check that page 1 is redrawn with the real total once counting finishes.